The error messages raised when a dataset is saved to or loaded from a file are in English, and they only name the problem. The application's users read Traditional Chinese, and the rest of the data-layer messages are moving to Chinese too. These file messages should be in Traditional Chinese. Where there is something the user can do, they should say it: check folder permissions or disk space, check file permissions, or delete a damaged file so it gets rebuilt.

Today DataSet::saveToFile throws DataError with "Cannot write %1: %2" in two places: when the QSaveFile cannot open, and when the stream status is bad or commit fails. loadFromFile throws "Cannot read %1: %2" if the open fails. It throws "%1 is not a saved recordset file." when the 8-byte magic check fails. It also has a damaged lambda that builds "%1 is damaged and cannot be read.". All of these reach the user as is, in English, and give no hint of what to do. I am rewording them in Chinese, in the same style the other data-layer messages are taking, such as the edit-mode and field-value errors. That style names the problem and then gives the fix after a full-width colon. I keep path and file.errorString() as arguments. I move the system error text onto its own line after "\n", so the Chinese advice reads first and the OS detail follows.

The damaged message tells the user to delete the file so the system recreates it. That advice only holds if the callers rebuild the data when the file is missing, so I need to check them; I believe they do. The write-path wording, "請檢查資料夾的權限和磁碟空間", should match what the picture export uses, so users see one phrase for write failures. No control flow, magic or version handling changes. Any test that matches on the old English text has to be updated. Tests should check that each failure path, such as an unwritable folder, a wrong magic or a truncated payload, throws DataError with the path and the new Chinese text.